Checking a catalogue's free texts stops once the fault list reaches its limit, so a caller only learns that "at least this many" faults exist. The parts reader now counts every error and warning, even past its own list. The catalogue-wide free-text check should do the same: it should report how many errors and warnings exist across all parts, and which of them are not in the list. That way a shortened report can end with an honest "and N more" line, and an error hidden past the limit is still known. The existing early-stopping checks should keep their current results.

Today `CFaultCollector` pushes `SFreeTextFault` entries into a plain vector and reports `Full()` once the vector reaches `m_limit`. Both `Check` and the loop over parts in `CheckFreeTexts` bail out as soon as it is full. For each free text, `DiagnosticsOf` runs `ReadStructureBody` and keeps only `m_diagnostics` in a four-entry ring of recently seen texts, because parts of a catalogue often share the same text. Everything past the limit is never even read, so nothing can say how much was left out.

The reader now fills `SPartsFile::m_found` with a count of every diagnostic, listed or not. What I need here is the catalogue-level version: a result holding the listed faults together with a summed count. From that count, the part of it that the list leaves out follows by subtracting the listed faults by severity. I'll give that result type an `Unlisted()` that mirrors the one on `SPartsFile`, treating anything that is not `ESeverity::Error` as a warning, the same way `SDiagnosticCount::Add` does.

Counting everything means reading every free text, which costs time the current callers don't want. So I keep both behaviours in one collector with a `counted` flag. The stop condition becomes `Done()`, which is only true when we are not counting and the list is full. `Full()` becomes a private test that just stops further listing. In `Check`, the counts are added before the listing loop, so a text whose faults don't fit still contributes its whole count. A shared text that repeats across parts is counted once per part, which is right because each part carries the fault. `CheckFreeTexts` and `CheckFreeTextsOf` run uncounted and return only the list, so their output is unchanged. A new entry point runs the same walk counted and returns the full result. Since the shared walk now lives inside the anonymous namespace, the anonymous namespace has to close after it.

The cache has to keep the counts as well as the diagnostics. Otherwise a cache hit would add nothing and undercount. I store an `SPartsFile` but move in only `m_diagnostics` and copy `m_found`, leaving scenes and header empty. Holding whole parsed bodies for four texts would keep geometry alive for no reason.

One edge case matters. A single free text can have more diagnostics than the reader lists, for example an error sitting after a full list of warnings. Its `m_found` still includes that error, so the catalogue total does too, even though no listed fault shows it. Another: in uncounted mode `m_found` stops growing early and is not meaningful, but those callers discard it, so that is acceptable. Callers that want the summary line probably need to switch to the counted entry point and format with `FormatUnlisted`. Those call sites still need a look.

Tests should cover these cases:
- A catalogue with more faulty parts than the limit, including several parts sharing one faulty text. The listed size should equal the limit, the totals should equal every fault across all parts, and `Unlisted()` should equal the total minus the listed faults, split correctly by severity.
- A shared text checked twice in a row, to confirm that a cache hit counts again.
- The uncounted check, which should still return the same capped list as before.
- A free text whose only error lies beyond the reader's own list cap, which should still show one error in the count.